The Recent Projects menu labels each entry with only the file's name part. Two recent projects with the same file name in different folders therefore look identical, and the user cannot tell which one a numbered entry or its Ctrl+digit shortcut opens. Each entry should name its project distinctly.

Today recentProjectText(index, path) builds "&1 " and then appends namePart(path), doubling every & so it shows as itself. It sees only one path, so it cannot know that another recent entry has the same file name. To tell entries apart, the label has to be computed against the whole list. I'll pass the recent vector and use projectName(recent.at(index), recent) from the project-names module. That function probably already handles disambiguation, since the application includes it too. Using .at() makes a bad index fail loudly instead of reading past the end.

The header comment needs the same update. The include of platform/files.h gives way to project_names.h. In MainWindow::recentProjectsChanged, unused slots used to pass an empty path; now the text is computed only for used slots and is otherwise an empty QString. Tests should pin down three things: two same-named projects in different folders get different labels, a lone project keeps just its name, and & is still doubled.